Reading a data file goes wrong in two ways. In a comma-delimited file, a number written with a thousands separator stands in double quotes, such as "1,234". After the commas are stripped, the quotes stay in the field, so the value fails to read as a number or is flagged as non-numeric. Separately, the comparability-ratio standard error turns into NaN when the ratio's variance is negative, and its unset value is -1. Quoted numbers should read as plain numbers, and an impossible standard error should come out as missing rather than NaN.

Today CleanField removes every comma and trims blanks, and ReadNumber hands the field text straight to kmTools::StringToDouble. A field such as "1,234" becomes "1234" with its quotes still on, so the number reader rejects it. The fix is to drop one pair of double quotes when they enclose the whole field. I need at least two characters, with a quote both first and last. Trimming has to happen before the check, so that surrounding blanks don't hide the quotes, and again after, since the inside may be padded. ReadNumber should strip the quotes as well, and it should test the missing text a second time afterwards, because a quoted "." is still missing. I'd rather do the stripping in one place than add quote handling inside StringToDouble, because the reader call sites also need the cleaned text, not just the number. ProcessDataRecord and ReadGivenRows get the same call. The tokenizer probably never splits inside quotes, so it is safe to strip only enclosing pairs. A single quote character on its own, or a field with quotes in the middle, stays untouched.

AdjustedStandardError takes the square root of CR²s² + Ws² + Wr². When the variance W is negative, for example its unset value of -1, that sum can be negative and sqrt returns NaN. FixedText then writes that NaN out. I'll compute the sum first and return kMissingValue when it is negative or not finite. Writing the test as !(dSquare >= 0.0) also catches a NaN sum. Every caller must then check for kMissingValue: ReadComputedRows marks both the rate and the SE as missing, while ReadGivenRows and ComparabilityRatioAdjustment write the missing text.

Tests should cover the following. The quoted "1,234" reads as 1234. A lone quote character is kept as it is. A quoted missing text is treated as missing. W = -1 with a zero rate, a nonzero standard error and a ratio below 1 gives kMissingValue, not NaN.